Finding mixture pixels (pixels that sit part way between the colours on either side of an edge) costs the same on a greyscale picture as on a colour one. For every edge pixel it tests four neighbour pairs across three channels and then runs a floating-point check of how far the pixel lies off the line between its neighbours. In a grey picture that check can never fail, and the three channels repeat the same work. Grey inputs should be processed faster, and every picture, grey or colour, must produce exactly the same mixture map and counts as today.

Today `FindMixtures` walks every interior pixel and skips those equal to their neighbours. For each remaining edge pixel it runs an inline loop over the four directions in `kPairDx`/`kPairDy`. For each direction it takes the opposite neighbours a and b and computes per channel d = b − a and q = p − a, summing dd and qd over three channels. It rejects pairs where dd is below `kMinStep` squared or where qd·32 falls outside [dd, 31·dd]. Then it computes t = qd/dd in double and the squared residual of q − t·d, and rejects if that exceeds 0.04·dd + 100. The widest surviving pair wins. All of this runs in the innermost loop, once per edge pixel.

In a grey picture every pixel has r = g = b, so d and q are the same in all three channels. dd is then 3·d0², qd is 3·q0·d0, and t equals q0/d0, so each residual component q0 − t·d0 is zero. Rounding in double might leave a tiny residue, but it is far below the constant 100 in the threshold, so the off-line test always passes. For grey input I am paying for three channel loops and a floating-point pass that cannot change the outcome.

I plan to move the per-pixel direction search into a function templated on a bool for grey, called `MixtureDirection`. In the grey form it reads one channel and scales by 3. That keeps dd and qd numerically identical to the colour sums, so the `kMinStep` and 1/32..31/32 comparisons behave the same. It also drops the residual check entirely. The colour form keeps the current code as it is. The choice is made once per image with a scan that checks every pixel's channels are equal. That costs one linear pass, cheap next to the per-edge work, and it keeps the channel comparisons out of the inner loop. I considered testing greyness per pixel triple instead. That would still need the channel comparisons for each of a, b and p, and would put those comparisons in the loop, so a whole-image flag is simpler and decides greyness once per image. `kMinStep` moves out to namespace scope so both forms share it.

The helper works from the pixel pointer and a row stride in bytes, 3·w, instead of the `at` lambda. The neighbour offset is then dy·stride + dx·3. That addresses the same bytes as `at(x ± dx, y ± dy)` because the loop stays at least one pixel in from every border. The offset is plain int, where `at` used size_t. That is only a concern for widths near the int limit divided by 3, which is probably not reachable here, but I will keep it in mind. An empty image counts as grey, which is harmless because the loop body never runs. A picture that is grey except for a single pixel must take the colour path, and the full scan ensures it does.

The rest of `FindMixtures` stays as it is: the equality skip, the `edges` and `count` tallies, and writing `best` into `mix`. Whether other callers depend on the exact inline structure still needs a look, but the function's signature and outputs do not move.

Tests should pin down equivalence. A grey picture with soft edges should give the same mixture map and counts from both template forms, which amounts to forcing the colour path on grey data. A colour picture should give the same result as before. An image that is grey apart from one tinted pixel must be treated as colour. A hard grey step with a mid-grey pixel between two sides at least `kMinStep` apart should be marked in the expected direction.